Background pictures come with data sets from elsewhere, and today the only check before decoding is whether a JPEG, GIF or BMP file ends early. Several other bad files still reach Qt's readers. A lossless, hierarchical or 12-bit JPEG arrives with a header Qt cannot name. A PNG chunk that claims to run past the end of the file makes Qt's reader reserve and read for that whole length. A file whose data are far too few for the size its header declares gets decoded at full size anyway, which costs seconds and gigabytes. Each of these files should be refused before decoding, with a clear reason that says whether the picture is damaged or is a kind the program does not read.

Right now the header gives one call, FormatEndingEarly, in two forms: one over a file descriptor with its size and head, one over bytes read whole. It returns "JPEG", "GIF" or "BMP" when the data end early, and an empty string for everything else. The JPEG side only asks whether the end-of-image marker is reached. PNG is not walked at all. A JPEG that Qt's reader cannot read still goes to the probe reader in TooLargeReason, and that reader's imageFormat() then gives back a value that is no format at all.

A single yes-or-no answer about the format is not enough anymore. The callers need to know what kind of fault was found. Damage and an unsupported kind call for different messages. Some faults carry a number, such as the sample precision or the component count. TooLargeReason also wants the JPEG's width and height without opening a second QImageReader over the file. So I am replacing the string with a result struct: the format name when the file starts as one, a fault enum, an integer detail, and an optional JPEG size as read from the frame. A helper tells unsupported kinds apart from damage. I keep the one-pass, windowed, skip-ahead reading, because files can be large and the walk already works that way.

The fault enum keeps ending early apart from a missing JPEG end-of-image marker. Apart from ending early, it adds "cannot fill" and the unsupported kinds. The lossless and hierarchical kinds follow from the SOF markers. Precision other than 8 bits and component counts other than 1, 3 or 4 carry their value in detail. A frame height of 0, meaning the height comes later in a DNL segment, gets its own entry. A 16-bit RGB PNG with tRNS is also unsupported, because Qt decodes it wrongly.

The "cannot fill" rule needs a lower bound that no real encoder goes under. For Huffman-coded JPEGs, each block of a component is coded at least once with a code of at least one bit. So the entropy-coded data must hold at least one bit per 8 x 8 block of the component with the fewest blocks, found from the sampling factors. Arithmetic coding can squeeze a plain picture into almost nothing, so no such bound is applied there. For a GIF, each code is at least the minimum code size plus one bit and stands for at most 4096 pixels, which bounds how many codes the first image needs. For PNG, the only structural check is that no chunk runs past the end of the file. A file that ends on a chunk boundary without IEND is left to the decoder. For BMP, the rule spells out that the last row must be present with its padding, since Qt's reader reads whole rows.

Callers have to change with this. The too-large check takes the walk: for a JPEG it uses jpegSize and the 65500-pixel side limit, and it returns nothing when the walk never reached the frame. Whatever maps faults to Japanese messages needs a look for each new enum value. A file that cannot be read still counts as whole, so its decoding reports the error.

Tests should decode the sample pictures from the tests/platform/pictures directory through the opening path and compare the result with a fresh Qt decoding. They should also feed truncated, lossless, 12-bit, DNL-height, overlong-chunk and underfilled files and check that each is refused before decoding with the right reason. Finally, they should dirty the heap and decode twice, so that any row Qt's reader leaves unwritten shows up as a difference between the two results.